When the program cannot start because of its settings file or its database, the operator sees only a fixed Chinese message ("configuration file not found" or "database connection error, not installed correctly"). The message never says why. A file that is there but cannot be read, a database alias that points outside the home folder, and a database that is busy, damaged or read-only all look the same. The operator-permissions failure shows only a raw driver error. Startup failures should keep the familiar message and add a short line giving the cause. The full technical detail should still go to stderr so support can diagnose the problem.

Today `Startup::fatal` takes one message, prints it to stderr with a "kirn:" prefix and passes it to the prompter. In `connectDatabase`, a failed `config::readDatabaseSettings` gives only the fixed "not found" text. When `db::open` fails, the driver's error string goes to stderr on its own line, and the dialog shows the fixed connection text. The permissions failure in `run` hands the raw `error` string to `fatal` as the whole dialog message. So the dialog either says nothing useful or says something only a developer understands.

The other work gives me what I need. `readDatabaseSettings` can now report a problem string, such as the file not being a regular file or being larger than 1MB, and stays quiet when the file is simply missing. `db::open` now fills an `OpenError` with a failure class and a `detail`, and I expect `reason()` to give a readable sentence for it. `db::aliasProblem` refuses an alias that would reach outside the home folder. I'll give `fatal` an optional detail argument that goes to stderr only. The dialog will get the fixed message plus, on a new line, the cause. A small `withCause` helper builds that and drops the extra line when the cause is empty, which covers the missing-file case. `fatal` will split the message on newlines so every stderr line keeps its prefix. I'll move the two fixed texts into constants so they are not repeated.

I'll check the alias before opening. Otherwise `db::open` on a path alias could open or create a file somewhere else. The home initialisation code does the same check, so the two paths agree. The permissions failure now shows the connection message with "读取操作员权限出错" as its cause, and the raw error goes to detail. The driver text then reaches stderr and no longer the dialog.

For tests, I want to pin the dialog text in each case: the missing file alone, then the file-problem line, the alias refusal and the open-failure reason. I also want to confirm that `detail` reaches stderr but not the prompter, and that the exit codes stay `ExitMissingConfiguration`, `ExitDatabase` and `ExitRights`. The header declaration of `fatal` will need its new parameter, defaulted, and I should check any other callers.